Tests call store writes such as drafts save/remove, history record/deleteAll and database write, then discard what those calls report. A failed setup write goes unnoticed until some later assertion misfires. Setup writes should be checked where they happen, so a failure points straight at its cause.

In this test, seeding the store with `DraftsStore(folder).save(kept)` and calling `history.record(...)` before `open()` both drop the outcome. From the other tests I can tell that `record`, `remove`, `deleteAll` and `StoreDatabase::write` give back an optional error, with `std::nullopt` meaning success. `save` gives back an optional id. If any of these quietly fails, the test would probably still fail, but later, at something like the drafts title or the event count, and that hides the real cause. Probably the store methods are about to be marked so their result cannot be ignored. Then every ignored call site in the tests has to deal with it.

I'll wrap each call in the expectation that fits its return type: `EXPECT_TRUE` on the id from `save`, and `EXPECT_EQ(..., std::nullopt)` for the writes that return an error. That is better than casting the result to void, because it checks the value too. The one case that is meant to fail is the clear with a trigger that aborts deletes, so there I expect an error to be present. I'll sweep the drafts, history, list-model, panel and metadata tests the same way, including `recordAnalytics`.